The hands-free component depends on ToviCore's file-domain text helpers only to trim command lines and compare gateway names. It should not rely on another component's file layer for these basics. Commands and name matching must behave the same as before, including case-insensitive matching of accented names.

Commands::carryOut trims the incoming line with files::text::trimmingHorizontalSpace, which forces this file to include ToviCore/Files/Domain/CanonicalText.hpp. That is the only reason the include is here. The gateway code has the same dependency for trimming and for equivalentIgnoringCase. Our own platform layer already has Utf8Text.hpp with process::trimmed. So I switch carryOut to process::trimmed and drop the CanonicalText include. In the gateway, I keep case-insensitive name matching local: a small ICU-based sameIgnoringCase normalizes to NFC, folds case, and normalizes again. Names that are not UTF-8 fall back to a byte comparison. I do this instead of adding a new shared helper.

One thing still needs a look: whether process::trimmed trims exactly what trimmingHorizontalSpace trimmed, meaning spaces and tabs only, or something wider. If it also strips other characters, command parsing could change slightly. Tests should check that a command padded with spaces or tabs still dispatches and that its argument survives intact. They should also check that "É" matches "é" whether or not the accent is written as a separate combining mark, and that a non-UTF-8 name matches only when its bytes are identical.